The level editor cannot be used without a mouse. The arrows and Enter do nothing useful on the room grid, and the keyboard cannot reach the toolbar's blocks and objects. Keyboard users should be able to move a cursor over the room's cells and place pieces with it. They should also be able to move into the toolbar, pick a tool, and come back with Escape instead of leaving the editor.

At present `TEditor::update` calls `mouse->keyFocus.leaveKeys()` at the top of every frame, so the arrows and Enter always stay away from the focus widgets. The grid shows only one cell mark, and it is drawn in `editFrame` from `engine->mouseC`/`mouseR` in the red/green/blue colour. Escape goes straight to `holdLeave`, which asks about unsaved changes or leaves. Because keys are handed over before anything is drawn, the toolbar's `keyFocus.offer` calls cannot get the keys even when they should have them.

I'll add a keyboard cell cursor and a flag saying whether the keys belong to the toolbar. The new code goes in its own editor keyboard file. The per-frame `leaveKeys` becomes a `handKeys()` call after the frame has drawn. That way the choice between the room, the toolbar and an open box is made once the focus has seen that frame's offers. This follows the game screen, which now hands keys over through `TRoomSession::cursorKeys`. In `editFrame` only one mark is drawn. It is the key cursor while it shows and a location is open, otherwise the pointer's cell through `markCell`. This keeps the two marks from drawing at once. `holdLeave` first tries `backOutOfToolbar`, so Escape on the toolbar returns the keys to the room. Tests should check that Escape with toolbar focus neither leaves nor asks about saving. They should also check that Enter on a toolbar slot chooses that tool and returns the keys to the room, and that the pointer's mark comes back once the key cursor hides.